Packing sound tracks gives no progress feedback and cannot be stopped. On a long file the user sees nothing in the status window while frames are mixed, and Cancel does nothing. The per-frame mixing loop should report which frame it is on and stop cleanly when Cancel is pressed, leaving no partial output behind.

PackSoundTrack walks content.frames and works out each frame's byte span from SpanStart. It skips frames whose span is zero and refuses spans over 0x7FFFFFF0. Nothing in the loop talks to the status window, so a long mix looks hung. The shared tool runner now opens a status window with a cancel callback, and other tools check ToolRun::Cancelled and call ToolRun::Progress per item. This loop should do the same.

I check for cancel at the top of each pass, before the zero-length skip, so even runs of empty frames can be interrupted. On cancel I close `out` with QELFileClose and return false with "cancelled; nothing was written". That wording depends on the caller treating `out` as scratch and discarding it on failure; I still need to confirm that. Progress reads "Mixing frame i+1 of N". A test should cancel partway through and check that false comes back with that message, and that no output file remains.